The atomistic wet etchings of silicon cannot be cancelled once started, and a failed etch can leave the volume's cells half-etched. Long etches need a way to stop. When an etch is cancelled or fails, the cells should go back to how they were before it began, and the next etch should not reuse a crystal that no longer matches them. The operation stays non-undoable otherwise.

Today WetEtchOperation runs runProcess, times it, rebuilds the silicon crystal only when the volume's lattice is marked stale, and in afterRun marks the lattice fresh. It does not declare itself cancellable. If the engine stops partway, nothing restores the cells, so the volume is left in whatever state the engine reached. I will make isCancellable return true and override recoverFromFailure. The operation is not undoable, so I will not make it a full undo step. Instead I keep a TotalVolumeUndoRedoHelper member, constructed with the workspace, and record the volume at the start of runProcess, before the timer starts and before any lattice rebuild.

If that record fails, I fail the run with a message that includes the helper's error. A recorded flag tracks whether the record was taken. recoverFromFailure should reload the cells only when the record exists, using the volume-states undo file name, probably the file saveUndoState writes. Either way it marks the lattice stale, because the crystal kept the atoms the etch removed. Tests should cover a cancelled etch restoring the cells exactly, a failure before the record leaving the cells alone, and the next etch rebuilding its crystal.